A table reader gives up on the whole result when one cell is wrong. A null in a field that has no null guard, text in a number column or a missing column makes the reader throw, and so does a second row with the same key. A failed query is reported but still ends in a throw or a null collection. In each case the caller loses every good row because of one bad cell. A reader should still return what it can. A null reads as the field's default. A bad cell spoils only its own field and is reported with the table, column and row key. Rows that share a key are all kept. A failed query gives an empty collection.

Today the readers treat bad data in three different ways. Some fields are guarded, such as fldstrName and fldLngBotDist on tblGlobal_Imprint_Definitions, and a null in those reads as empty or zero. Everything else throws a QuillError straight to the caller: a null in the key column, a null MachName on Machining, a missing column, or a duplicate key, which throws with ErrNo::DuplicateKey. The readers have no error trap of their own, so nothing reaches the error companion and the caller gets an exception. A failed table query is reported under GetTable, and then the reader throws ObjectNotSet. GETFilterScenariosCol instead returns nullptr and leaves the caller's count alone.

The cause is that a field's tolerance of bad data depends on whether someone remembered to guard it. There is no single rule. I want one rule for every field. A null becomes the field's default. A cell that cannot be converted, or a column that is absent, leaves the field at its default, and the rest of the row is still read. Per-field guards could be spread to more fields, but that keeps the inconsistency and still loses the row whenever a field is missed. Throwing on the first bad cell is what I am moving away from: a server table can hold a null in any column, so bad cells are data the reader should expect.

The bad cell still has to be visible. It should go to the companion under the reader's own procedure name, for example GETTblMachining. The description needs to name the table, the column and the row's key, such as "(Machining.X, row with key '1')", so someone can find the row. In the test row X holds "abc" and MachLibID is missing, yet the expectation is exactly one report, described as left after the first bad cell. Probably the reader reports once and then stops reporting, while the remaining fields are still read: Y comes back as 2.5 and MachName as "M". I need to make sure the reading really continues after the report, whatever the active error policy is.

For duplicate keys, all rows come back. The first row keeps the key. The later row is stored without a key, so KeyAt(2) has no value, but it can still be reached by position through ItemAs with an integer index, and the affected count covers both rows. This raises no report, because a collection can hold unkeyed items. The missing-column part of the old duplicate test moves into the bad-cell test, since a missing column is now handled like a bad cell.

For a failed query, the report stays under GetTable or GetFilterScenariosCol, but the reader returns an empty, non-null collection and leaves the caller's affected count untouched. Callers can then iterate without a null check. The old filter-scenario test that expected nullptr moves into the failed-query test so both readers are checked the same way, with the report count growing to two.

Tests should pin these points. A null in an unguarded field reads as 0 or "" while other fields still read. A non-numeric cell and a missing column give one report whose procedure is the reader's name and whose description includes table, column and key. Duplicate rows are all counted, the later one is unkeyed, and nothing is reported. Failed queries give empty collections with the count unchanged. The SQLite and Postgres backends probably need matching checks against real data: a column altered to allow nulls or to hold text.